When a file cannot be shown, the picture preview just goes blank, so the user cannot tell a broken file from one that is still loading. The preview should say why in its box: a short "Не картинка" for files that are not pictures, "Файл обрезан" for truncated ones, and the full reason otherwise. Choosing a folder should still simply clear it. This must also hold when decoding runs in a separate process. Separately, an oversized SVG is rejected with a message that quotes the backdrop picture's file limit instead of the SVG limit, which misleads the user.

Today every refusal in this file is only a translated string. Failure packs it with a null QImage and an empty QSize. NotAPicture returns just the text. The truncation message is written inline where Decode calls Complete. The preview's deliver looks only at the image and the size. On a null image it clears itself, so the reason is dropped. To show a short label for the common cases, the preview needs to know what kind of refusal it got, not only the wording.

I could have the preview match the translated text, but that breaks as soon as a translation changes. Instead I'll give PictureResult a refusal kind, defaulting to Other, and let Failure take it as an optional second argument. NotAPicture and a new Cut helper will return a whole PictureResult with the right kind. Every place that means "not a picture" or "ends early" then goes through one function, and Decode's truncation check becomes a single call to Cut. The preview picks "Не картинка" or "Файл обрезан" from the kind and falls back to the full error text. That text can be long, so the box needs word wrap. A folder path should keep clearing the preview rather than show a refusal.

SVG handling needs more than relabelling. Gunzip returns a bool, so a damaged stream, a truncated one and one that unpacks past kSvgTextLimit all get one message. I'll make it return an Unpacked value with the states Whole, Damaged, Cut and TooLarge. A truncated .svgz then reports Cut like any other short file. Damaged and TooLarge keep the combined message. The plain size check after it currently calls TooLargeFile, which names the backdrop limit kPictureFileLimit. That is the wrong number for SVG. It should get its own message quoting kSvgTextLimit. CheckSvgReferences also needs a Cut verdict for text that ends mid-document, mapped to Cut(), and NotSvg maps to NotAPicture(). I still need to check that the reference checker actually tells a short file apart from a broken one.

Megabyte rounding is written out three times and is inconsistent. The size rounds up, but the limit is a plain integer division. I'll add a Megabytes helper that rounds up and use it for both sides and for the SVG messages. For an exact multiple such as 16 MiB nothing changes. For odd sizes the user never sees a size and a limit rounded differently.

Decoding may run in a child process that writes a "FAIL" line. Unless the kind travels in that line, it is lost and the preview falls back to the long text. So the line becomes "FAIL <kind> <reason>", written by one function so both ends agree. Newlines in the reason become spaces so the line stays one line. The parent reads the word against a fixed table. An unknown kind or an empty reason should not count as a finished answer. The call sites in the child's main that write failures need updating too. Crashes by signal stay Other.

Tests should pin down several cases. A PNG or JPEG cut short gives kind Cut. A text file gives NotPicture. A truncated gzip SVG gives Cut, while a gzip bomb gives the damaged-or-too-large message. An oversized plain SVG names the SVG limit. The preview's visible text shows the short labels or the full reason. Choosing a directory clears the preview. The failure line round-trips through the child with its kind intact, including a reason that contains a newline.